Tests that launch a program as a child process can keep its standard error in a file, but not its standard output. Tests need to read what the child prints to check its output, while existing callers that don't care must keep working unchanged.

Today the ChildProcess constructor forks, points descriptors 0 and 1 at a descriptor named null (probably the null device), and then calls execve. Only standard error can be sent to a file, through stderrPath. Whatever the child writes to standard output is therefore probably discarded, so a test cannot check it. I will add a stdoutPath parameter that defaults to an empty string in the header. Existing call sites then compile and behave as before, and the class comment should mention the new option.

In the child, after the existing redirection, I will open the named file write-only with create and truncate, dup2 it onto descriptor 1, and close the spare descriptor. Doing this after the null redirection means the file wins, and an empty path leaves the current behaviour untouched. If the open fails, the child cannot report it in any useful way, so I will leave stdout where it already points rather than abort. A test should run a program that prints a known line, confirm the file holds exactly that line, and confirm that a rerun overwrites the file rather than appending to it.